The header comments of the end-to-end tests have grown wordy. They narrate "a person" doing things and repeat boilerplate like "Every wait is bounded; the test skips…" in every file. The headers should be trimmed to state each scenario and its expected outcome plainly, so a reader sees at a glance what each test checks.

The header of the SIGSTOP test runs five lines. It says that an application which stopped answering under the palette still lets `tavolin --show` open the panel within a second, that the panel says the application is not answering, and that the main thread never waits on it, judged from the heartbeat lines ("main thread stalled for N ms") written under TAVOLIN_DEBUG. It then closes with the boilerplate about bounded waits and skipping when the session or xdotool is missing. That closing sentence repeats across the suite and says nothing specific to this test. Whether the test still skips that way is a matter for the code, so it does not belong in the header.

I am rewriting the header to three lines. They keep the real claims: SIGSTOP, the one-second bound, the "not answering" message, and no main-thread block near one accessibility time-out as shown by the heartbeat text. I drop the boilerplate and the overlong wrapped line. I am applying the same tightening to the sibling end-to-end test headers at the same time. This is a comment-only edit, so behaviour and tests are unchanged, and the check is simply that the build still compiles.